The parameter list shows every register as a signed 16‑bit word, so unsigned parameters read wrong: 400.00 Hz appears as -255.36 and 65535 as -1. Writing from the amend dialog is also fragile. The register written is decided by whatever drive and group are selected when the link finally serves the request, not by what the operator double‑clicked. A second write can overwrite a first one that has not gone out yet. A drive that disconnects while the dialog is open is not reported. Values should display with their correct sign, and each confirmed edit should reach exactly the parameter it was made for.

Right now `valueText` casts every word to `int16_t` before `formatFixed`, so the sign bit always counts as negative. Whether a parameter is signed is decided separately in the amend path, through `AmendDialog::rangeReachesBelowZero`. The list and the dialog therefore don't share one notion of signedness. The display should use `parameterValue(d, word)`, and the dialog should use `isSignedParameter(*d)`, so both read from the descriptor the same way. The panel test needs four cases: a signed 0xFFFB still shows -0.5, and on unsigned parameters 40000 shows 400.00, 65535 shows 65535 and 1234 shows 12.34.

The write path has a deeper problem. `onParameterDoubleClick` only captures the decimals and signedness. `writeParameter` then reads `state->selectedSlot` again and stores a single shared `paramWriteIndex`/`paramWriteValue`. The link resolves the register from `selectedGroup` when it gets to the drive. If the operator clicks another group or drive before that turn, the value lands in a different register. Two quick edits also overwrite each other in that one shared pair.

My fix is to fix the target at double-click time: slot, the drive's name, group, row and the `RegisterKind`, all together in an `AmendTarget`. `writeParameter` then hands the link a complete `ParameterWrite` carrying group, row, `registerOf(group, row)` and the word. `requestParameterWrite` appends it to that drive's own `parameterWrites` queue. That way nothing depends on the selection at serve time, and several writes line up instead of colliding.

I could simply lock in `selectedGroup` for the duration, but that would still leave only one write slot. The queue handles both problems. In the same spirit, `selectionChanged` and `onGroupChanged` stop assigning `pendingOp = OpCode::GroupRead` directly and call `requestGroupRead`. That function bumps a request counter and only replaces a pending op that is safe to replace. A blind assignment could overwrite an operation other than a status poll, group read, control write or parameter write.

There are edge cases to handle. The drive may have left the table while the modal dialog was open. I detect this by comparing `table.slots[target.slot].name` with the captured name, and if it differs I tell the operator "已断开连接，参数未写入。" after releasing the lock. The message must not be shown while holding the state lock. The optimistic display in `groupValues[target.row]` should only be updated when the list still shows that slot and group; otherwise I would be writing one drive's value into another drive's view. Parsing moves to `parseEnteredNumber`, which returns an optional, so text that isn't a number simply returns. The word is the low 16 bits of the parsed value. The old `index >= 100` bound goes away because the row comes from the catalogue descriptor. The `controlAck[0] = 0` reset for re-sending the control block moves into `requestParameterWrite`.

On the link side, `sendParamWrite` takes the front queued write and uses its register directly. After the write finishes, `endParamWrite` should pop it and request a group read if it was for the selected drive. A group read that gives up on a retry should end through `endGroupRead` so the request counts as served. The existing confirm test should change to check for one queued write with `registerAddress == registerOf(0, row)` and word 125, plus `pendingOp == ParamWrite` and `controlAck[0] == 0`. It should still check that the list shows 12.5 at once and is then replaced by the drive's re-read. A further test should pin that changing group before the drive's turn doesn't redirect the write, and another that a drive gone mid-dialog writes nothing and shows the message.